The statistics window's chart has two problems. First, when a chart has many bars, its category labels are slanted and get cut short to "...", so groups cannot be read. Labels should show in full even with thirty groups. Second, a screen reader does not announce the chart view as a chart. It should be reported with the Chart role and still carry its name, "Graphique", and the description of what it shows. The window is also a little cramped, and its default size and layout should give the chart and the table more room.

Today, NewChart tilts the category axis labels to -60 degrees once there are kSlantFrom bars or more. It leaves the axis's default truncation on, so with many narrow bars Qt Charts shortens each label to an ellipsis. I will turn the labels upright at -90 degrees. Upright, a label takes only about one line's height across its bar. I will also switch truncation off, so a long label may run into a neighbour's space rather than lose its text. To help thirty groups fit, the labels' font drops to 0.8 of its point size. The threshold stays at kSlantFrom. Only its comment and the header's description change from "slanted" to "upright".

For accessibility, the view already sets an accessible name and description, but QAccessibleWidget gives a plain widget role. Setting a role has no simple per-widget setter, so I will install an accessibility factory once, from the constructor through a function-local static. The factory matches the class name "TStatsChartView" and returns a QAccessibleWidget built with QAccessible::Chart. Name and description still come from the widget itself, so nothing else has to feed them. The factory checks isWidgetType before the cast, because other objects can reach it.

In the statistics window, the default size grows and the splitter gets initial sizes. The table rows get a fixed height based on the font. The test should query the interface for w.Chart and check four things: it is not null, its role is Chart, its name is "Graphique", and its Description text equals accessibleDescription().